The built-in skin pictures can only be made all at once, straight into a Skin, emptying every bitmap slot first. I want the built-in picture of any one element, drawn from just the skin's ten colours, so callers can get a single element on its own.

Today BuildBuiltinBitmaps takes the whole Skin. It empties every bitmap slot and draws the 42 elements into slots 0..41. On OutOfMemory it stops and keeps the elements made so far. The drawing file includes skin.h to read the colour fields in PaletteOf and the SkinBitmap values in its element table. The SkinBitmap enum and the cell grids also live in skin.h, so the built-in code is tied to the whole skin. I could add an element index to the existing Skin& function, but that keeps the tie and the all-or-nothing slot handling. Instead I'll move the element enum into its own header, which skin.h will include. The built-in code will take a plain struct of the ten colours and return one owned bitmap per element, or null when it can't be made.

The caller now loops over the elements, stores each result and decides what a null means. Every call site of BuildBuiltinBitmaps needs a look. Each Element row no longer needs its index field. The one-line wrappers such as PaintButton and PaintScrollGrip can go, with the tables pointing at PaintButtonStates and PaintScrollGrip directly. Bitmaps must still be memory bitmaps in the screen's colour depth, at the width and height their row gives. A test should check that every element comes back at its row's size, and that each button-like element still shows the expected state cells in the given colours.